When the path handed to the file layer names a FIFO, a device, a socket or a folder, some calls hang, read without end or take something that isn't a file. A FIFO as a settings slot or as a book stops the reader from starting at all. Every call that opens a path should refuse anything but a regular file at once, exactly as it treats a missing file, and the header should say so.

Today ComFileOpenForReading, ComFileOpenForReadingIfExists, ReadWholeFile, ComFileGetSizeFilename and ComFileCopyFile call fopen(path, "rb"), and ComFileOpenForAppending calls fopen with "ab". That means opening a FIFO blocks until a writer shows up, possibly forever and even past SIGTERM. /dev/zero yields bytes without end, and a folder or socket is no file at all. Adding a stat check before the fopen would still leave a window between check and open, and it would still block on the FIFO. So I want one helper that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, keeps it only if S_ISREG, clears O_NONBLOCK, and then calls fdopen. A refusal returns null with errno set, so each caller keeps its current message and ComFileExists answers 0 for these kinds too.

The header comment on opening has to state this contract. The tests need to cover each non-file kind in a time-limited child, so a FIFO wait fails the test instead of hanging it. They should check the messages, that the IfExists read leaves the buffer untouched, and that no copy gets made. They should also check that a whole-file save replaces the non-file by renaming a temporary over it, except over a folder, where the save returns 0.